Resumable conversions are being added, but the last-run summary dates a run by its own report's start time. For a resumed conversion that gives the day of the resumption, not of the first attempt. The summary should report the day the conversion actually began.

FindLastRunRecord walks the run folders. It keeps the report whose base_web matches and builds a TRunRecordSummary whose inicioLocal comes from LocalTime on the report's "inicio". When a failed conversion is continued, the retry writes fresh report data. That start time is the resumption's, so the run appears to belong to whatever day it was resumed. The conversion state saved in the same folder keeps a header with the original start. I read it with LerEstadoConversao(*folder), and when it returns something, estado->cabecalho.inicio overrides inicioLocal. I assume the header stores inicio already in local form, since it is assigned directly. That needs checking.

Folders with no saved state keep the old behaviour. I only change inicioLocal, not summary.inicio, so anything keyed on the raw report time is unaffected.

Tests should pin down three things. A folder with a state file whose header start is on an earlier day yields that day. A folder without one still yields LocalTime(inicio). An unreadable state file does not break the scan, but that depends on LerEstadoConversao returning empty on failure rather than throwing, which still needs confirming.